The food list grid gives no sign of where a search has landed. A find moves the grid's current row, but the selection stays where the user left it, so the match is not visible on screen. The grid should tint the current row whenever it is not also selected, so the user can see what the search found without losing the selection.

Today GridModel only sets up a QTableView: designed column widths, hidden columns and header sorting in setUpView, then placement. The view draws selection with the Highlight colour, and the current index gets no more than a focus rectangle, and only when the grid has focus. The food window needs to move the current index during a find while keeping the selection, and that movement has no visible result. I'll add a static GridModel::showCurrentRow(grid) that grids opt into, and leave setUpView alone. The meal grid and others should keep their present look.

I'll use a small delegate that paints a translucent Highlight fill (alpha 48) behind cells in the current row when the cell is not selected, then paints normally. This follows the palette, and selected cells look exactly as before. A repaint of the old row is not certain when only the current index changes, so I'll connect selectionModel's currentRowChanged to the viewport's update. qOverload is needed because QWidget::update is overloaded. The connection has to be made after setModel, because selectionModel is only set up then. A test should check that the current row is tinted, that a selected current row shows only the selection colour, and that the old row loses its tint after the current row moves.